When the host player is slow or hung, the plug-in's UI thread blocks indefinitely while asking the host for the current track's path during a cover refresh. If the host is itself waiting on the plug-in at that moment, for example while quitting, neither side ever moves. Also, when the host gives no answer, the cover code goes on as though the track had an empty path. Asking for the path should give up after a bounded wait, and a refresh with no answer should simply leave the track without a cover.

Today QueryTrackPath creates a hidden STATIC window as a probe and sends WM_HOST_INFO / HOST_INFO_PATH to displayState.hostWindow with a plain SendMessageW. It reads the probe's text and destroys it by hand. SendMessageW has no time limit, so a host thread that is busy, or that is waiting for our UI thread, leaves us stuck. The function returns nothing, so RefreshCover cannot tell "no answer" apart from an empty path. It then calls TrackFileBound and searches for a slash on that empty string.

I'll switch the send to SendMessageTimeoutW with SMTO_NORMAL and the shared HOST_QUERY_TIMEOUT_MS limit, the same one the host-status query now uses. QueryTrackPath will return bool and be false when the probe can't be created or the send fails or times out. A null host window should also make the send fail, which probably covers the "no host window" case without a separate check, but that needs confirming. RefreshCover will release the old cover first and return early on false, so an unanswered query leaves no cover instead of a guess. The probe becomes a UniqueWindow from state/owners.h, which makes every early return destroy it. A hand-written DestroyWindow on each path would easily miss one.

Tests should cover three cases. A host that never answers the path query should let the refresh finish within about the timeout and show no cover. A host that quits while it is being asked should still see the UI thread end. A normal answer should find the cover as before.